On a fresh account, or when XDG_CONFIG_HOME points several levels deep into folders that do not exist yet, the settings folder is never created. The settings are then silently lost at exit. The full folder path should be created when it is needed, and it should be readable only by its owner.

Today AppFolderIn calls QDir().mkdir on the application folder, and mkdir creates only the last level. If ~/.config is missing, or XDG_CONFIG_HOME names a nested path, that call fails. Nothing reports the failure, and the later save cannot write the file. I could switch to QDir().mkpath, but then I cannot give each new level owner-only permissions. So I am adding CreateFolderPath. It cleans the path and walks up through the parents until it reaches one that exists, collecting the missing levels in order. It then creates each level with mkdir using ReadOwner, WriteOwner and ExeOwner. At the end it checks that the folder is a directory. The walk stops if a parent equals itself, which happens at the root.

The function has to sit outside the anonymous namespace so that SaveSettings can call it again. The folder may disappear between start-up and exit. The tests should run with APPDATA unset, HOME set to a temporary folder, and XDG_CONFIG_HOME either several levels deep or unset. They should check that the save then succeeds.